When the core adviser takes a core, gap and material into the main window, the user cannot get the previous core back. Every take overwrites the design with no undo. The user wants to revert the last take, both from the main window's "Правка" menu and from the adviser window itself, and the command should be disabled when there is nothing to revert. The same menu should also gain a way to copy the calculation results together with the analysis of the last calculation, as the analysis window shows it.

Today the main window builds the adviser lazily inside AddAdviserItem. The window is held only in a shared QPointer captured by the menu action's lambda. AdviserWindow::TakeRow calls TakeIntoMainWindow directly with the dialog, the controls and the prompts, so nothing records what the design held before the take. The analysis window is likewise created inside a menu lambda, and the main window never keeps hold of it. AddWindowMenus is called and its result discarded, so no edit-menu items can be added next to "copy results".

I want a single owner of take history shared by both windows, so the main window owns it: a CoreTakes built from the dialog, the controls and the file store, held in a unique_ptr member and handed by reference to AdviserWindow. The adviser then takes through it, and its undo button and the main window's "Отменить выбор сердечника" action both stay in step through change listeners. A change listener registered from the adviser must guard with a QPointer, because the adviser can be closed and destroyed while the takes object outlives it. The adviser and analysis pointers become QPointer members so the main window can reach them later, presumably for the copy-with-analysis action. The undo action starts disabled, and I keep a pointer to it so the listener can toggle it from CanUndo. The edit menu comes back from AddWindowMenus, and both actions go there.

Tests should pin down a few things. Taking a standard core enables undo in both places. Undo restores the earlier core, gap and material. The buttons disable again once nothing is left to undo. A standard core not yet in the catalogue gets added on take, and what undo then does to the catalogue needs a look.